When a one-point result has no source, the curve graph shows only its first three report lines, so the line naming the curve family can fall off the chart. The family should appear right after the result, followed by the first check.

Today Paint gets the report lines from OnePointReportLines and draws at most the first three. I'm assuming the family line comes last in that list, which I still need to confirm in OnePointReportLines. If it does, a one-point result with no source but a family loses the family line whenever the report is longer than three lines. The chart would then show only the result and the checks, with nothing saying which family was used.

I'd rather not change OnePointReportLines, since other callers probably rely on its order. Changing the three-line cap could overflow the chart area. Instead I make lines non-const and, only when source is empty, family is set and there is more than one line, put a copy of the last line right after the first. The result, then the family, then the first check land within the cap. The original stays at the end, and that matters when the report is short. With exactly two lines, the family would be drawn twice, so that case needs a look. A test should cover a sourceless result with a family and several checks, a result with a source (order unchanged), and a single-line report (left alone).